Log lines and the error file stamp each entry with a time and a date, but these come from two separate clock reads. Near midnight, an entry can pair one day's time with the next day's date. Each stamp should come from a single moment.

Today the system clock has two calls, SecondsSinceMidnight and DateText. Each one calls ReadLocalNow on its own. The log-in line and the TARVOLIN.ERR line call one and then the other, so a second can tick over between the reads. Around midnight that gives a stamp like 23:59:59 next to the following day's date. The fix is one call that reads the local time once and returns the date text and the seconds together. I'm moving the seconds arithmetic into a helper in the anonymous namespace so both paths use it. I'm also making the calls const, since reading a clock changes nothing.

I still want a time-only call, because the waiting door reads the time once a second and formatting the date each time is wasted work. So SecondsSinceMidnight stays on SystemClock, built on the same helper. The fake clock and every caller need updating to the combined reading. Whether the Clock interface still declares SecondsSinceMidnight, and what the fake does for it, probably needs a look. A test should use the fake clock's Advance to cross midnight and check that the date and time in a stamp always belong to the same moment.